Resampling images (the preview of every photo, the cells of every sheet) runs entirely in plain per-byte loops. It also rebuilds the long-double filter weight tables on every call, even though the same few size pairs come up again and again. On processors that have AVX2 it should be much faster, and the output must stay identical bit for bit. For tests and benchmarks there should be a process-wide way to turn the vector form off and compare the two. On processors without AVX2, behaviour must not change.

Today `ResampleInto` calls `BuildContributors` twice per resample, once per axis. It then runs `HorizontalRow<channels>` over every source row into an intermediate image. After that it runs `VerticalRow`, which sums into an int32 `acc` per byte and finishes each sum with `Finish`: rounding half, a clamp to 0..Max, and the exact division from `MakeDivision`. Everything is integer, so a vector version can reproduce it exactly. Integer sums don't care about order as long as none leaves 32 bits, which `kMaxAbsWeightSum` already guarantees. Floats would not give identical pixels, so I stay in integers.

The natural tool is `_mm256_madd_epi16`, but it needs 16-bit weights taken two taps at a time. I'll precompute, per table, the weights packed two per int32 (first tap in the low half), padded with zeros past each position's Count. The row length is ceil(largest Count / 4) groups. A weight can exceed 16 bits when a kernel is stretched by less than 2. For such tables I split each weight into w >> 8 and w & 255, sum the two separately, and combine them as 256 × high + low. I keep `Split` and the pixel size as template parameters, as the existing loops do, so the inner loops never branch on them. The AVX2 code goes behind a function-level `target("avx2")` attribute instead of building the whole file for AVX2, so the plain path still runs everywhere. The choice is made once per call through `VectorLoopsEnabled`.

The horizontal pass handles 3 and 4 bytes per pixel; one channel stays scalar. Depth 16 is widened to three channels first, so it takes the 3-byte vector path. Each group of four taps loads 16 bytes from its first tap. With 3-byte pixels only 12 of those bytes are used, so groups near the row's end would read past Width. `CheckedFrom` finds the position from which that can happen. Those positions copy the remaining bytes into a zeroed buffer first, and the earlier ones load directly. This relies on positions moving right along the source, so I verify that and fall back to checking everything if it doesn't hold. The four finished channels are narrowed and written with a memcpy of Bpp bytes.

The vertical pass handles 32 bytes of a row at a time. It interleaves two source rows into 16-bit pairs and uses a zero second row when Count is odd. The unpacking works within each 128-bit half, and the final packus pair undoes it the same way, so bytes come out in order. The finished values are already in 0..255, so saturation changes nothing. A last partial block is recomputed, overlapping the block before it, which writes the same values again. Rows under 32 bytes keep `VerticalRow`.

For the tables, they depend only on source size, target size and filter. I'll keep the last eight in a mutex-guarded most-recently-used list of `shared_ptr`s, so an entry evicted while another thread uses it stays alive. Tables above 1 << 20 weights aren't kept. Building happens outside the lock, so two threads may build the same table at once, which only costs time. The header needs `VectorLoopsEnabled` and `SetVectorLoopsEnabled`, backed by CPU detection, so the switch can never enable AVX2 where it's missing.

Tests should resample with the switch on and off and require identical bytes. They should cover 1, 3 and 4 channels and depth 16, odd and even tap counts, enlargements that force split weights, targets narrower than 32 bytes, and source widths where the tail copy kicks in. They should also resample repeatedly with the same sizes to exercise the cached tables.